Internet shortcut (.url) files that start with a UTF-8 byte order mark are not resolved to their URL. Editors often save shortcuts with a BOM, so opening such a file should give the same link target as one without it.

The parameterized LinkTarget test feeds shortcut file contents and expects the resolved URL. It already checks case-insensitive section and key names, and falls back to "*" when the URL key is missing from the InternetShortcut section. A file beginning with the bytes EF BB BF probably fails because the parser compares the first line against the section header literally, so the BOM makes "[InternetShortcut]" unrecognized and the URL is never found. The fix belongs in the shortcut parser, which still needs a look: strip a leading BOM once, at the start of the content, rather than trimming arbitrary bytes from every line.

For the test I add a case "bom.url" whose content is the BOM followed by a normal InternetShortcut section with URL=http://bom.example/, expecting exactly that URL. This pins down that the BOM is ignored before the first section header and does not leak into the parsed value.